When the RTF writer renders a bundle, attachments always come from the document's own attachment list. A caller writing an RTFD bundle may hold its own copies of the attachment files, for example renamed or deduplicated, and the RTF text should then refer to those copies. Today there is no way to pass them in. Existing callers must keep working unchanged.

Right now `render(doc, bundle)` builds a `Writer` that, for a run with `r.attachment` inside the bounds of `doc_.attachments`, calls `writeAttachment` on that entry. Any other run has its text escaped. The bundle writer has no way to make the RTF point at the attachment objects it actually stores. I'll add an optional third parameter to `render`: a pointer to a vector of `const Attachment*`, defaulting to nullptr in the header so current callers compile unchanged. Its entries correspond to `doc.attachments` index for index. The `Writer` keeps the pointer. A pointer with a null default fits better than always copying into a new document, because it avoids copying attachment data.

In the run loop, when `files_` is set, I bounds-check against `files_->size()` and dereference the chosen pointer. Otherwise I keep the current check against `doc_.attachments`. An out-of-range index still falls back to escaping the text. The caller must not put null pointers in the vector. A test should check that the RTF output names the supplied copies, and that output with no `files` argument stays the same.